The JSON record reader sits inside the SSH layer, yet it is shared code: the request payload readers for connect, mkdir, rename, delete and write use it, and so does the remote file listing parser. It should live in the shared base layer under a name that says what it does. The payload readers also pick each value out by a bare number such as 0 or 1. Nothing ties that number to the field list it depends on, so reordering a list can quietly swap values, for example a rename's source and target. Each value should be reached by a name instead.

Today every payload reader goes through `read_fields`, which calls `strict_json::read_record` with the record name, a field description array and `RecordForms::object_or_array`. The reader returns a vector of `FieldValue` in the same order as the description array. The callers then index that vector with literals. `read_connect_payload` uses slots 0 through 4. Rename, delete and write use slots 0 and 1, and mkdir uses slot 0. The field arrays are correct as they stand. The weakness is that the numbers and the arrays are two separate facts that have to stay in step.

If someone reorders or inserts a field, the result depends on the types involved. When the types differ, the `std::get<bool>` in delete or the `std::get<uint64_t>` check on the port would throw or quietly fall through. When the types match, nothing fails at all. Rename would just swap `from` and `to`, and write would swap `path` and `content`, which is worse. I want the slot to carry the field's name.

I'll put a small unscoped enum with a `size_t` underlying type right after each description array, listing the positions in the same order, plus a comment saying that order is the reader's hand-over order. An unscoped enum converts to an index directly, so the call sites stay as plain subscripts. Each enumerator is prefixed with its record, as in `connect_port`, `delete_is_dir` and `write_content`, because they all share the anonymous namespace. Without the prefix, `mkdir_path`, `delete_path` and `write_path` would collide.

I considered looking values up by field name at run time, or having the reader fill a struct. Both would change the reader's interface for every user, and the listing parser already uses positional access. A name lookup would also move a mistake that can be caught at build time to run time. Enums next to the arrays keep the reader untouched and put the two facts side by side. The listing parser can add a count enumerator and a `static_assert` against `std::size` of its array. For these short arrays, keeping the enum directly beside its array carries most of that benefit.

The behaviour of each field stays the same. The port is still taken only when the slot holds a `uint64_t`, which means it was present and not null, and is then narrowed to `uint16_t`. That narrowing relies on the reader having checked the `optional_u16` range, which I should confirm in the moved reader. The optional texts still go through `take_optional_text`, and `is_dir` is still read with `std::get<bool>`.

The rename from `strict_json` to `json_reader` and the move from `ssh/` to `base/` touch more than this file. The namespace changes in the header and probably its source file. The include path changes here and in the listing parser, and the build lists need the new location. Any other includer of the old header still needs a look. Tests should read every payload in both object and array form and check that each field lands in its named member. They should cover connect with the port absent, null and present, and rename and write with distinct values so a swap would show. Delete should be checked with `is_dir` both true and false.